When the output path passed to the make command names the same file as the player or the runtime, building a book overwrites the very executable it is bundling. The book's file is replaced only once it is complete, so the player or runtime is lost. This should be refused with a clear error. The tool's own folder should also not be looked up when both the player and the runtime are given explicitly. Reading input files whole should be done with a single read rather than byte by byte.

Today `Make` always calls `ToolFolder()` and then resolves `player` and `runtime` through `FindOrExplain`. Nothing checks whether `o.output` is one of those two files. The book is written elsewhere and swapped in only once it is whole, so an output that aliases the player replaces the player with the book. The existing `Inside` check covers only the pages folder. I resolve both paths first and then compare the output against each with `fs::equivalent`, using the `error_code` overload. That way a missing output, the normal case, just fails the comparison instead of throwing. Comparing path strings would miss relative paths, different spellings and links, so equivalence is the better test. The message says plainly that the output must not be the player or the runtime.

I compute `toolFolder` only when `o.player` or `o.runtime` is empty. When both are given, the default places are probably never consulted, so an empty folder is harmless. I should check how `DefaultPlayerPlaces` treats an empty folder.

`ReadWholeFile` currently builds the vector through `istreambuf_iterator`, which grows it a byte at a time. Instead I open the file at the end, take `tellg` as the size, reject a negative value, allocate once, seek back to the start and read. A failed read throws the same "Cannot read file" error. An empty file gives size zero, and I should confirm that a zero-length read still succeeds.

Tests should cover an output equal to the player, one equal to the runtime, the same file named through a different relative path, and a normal output that does not exist yet. They should also check that `ReadWholeFile` returns the exact bytes for an empty file and for a larger binary file.